The state hash ignores the progress of Chronel's time-stop scene, so the new Chronel fight in the boss bench cannot be checked for determinism. Two runs could diverge in that scene and still hash the same. The hash should cover the scene's state so replay checks catch drift there.

Today AddScene folds a scene's own fields for the types it recognises. It checks for blackout, staged and Brisel tongue scenes, then calls AddBossSceneState, then adds an EventRunner's step and count. A ChronelTimeStopScene fits none of the type-specific checks, so its frame counter, knives, walk and interval never reach the hasher. Once Chronel joins the bench as arena 7030 with a tactics bot, her boss state is folded for the actor, but the scene she drives would still be invisible to the hash.

I'll add a dynamic_cast branch for ChronelTimeStopScene beside the others, the same way Brisel's scene is handled. For the knives I fold only the count, not each knife's position. That is a trade-off: a knife that ends up in the wrong place without changing the count would go unnoticed. Knives are probably actors whose positions are hashed elsewhere, but I still need to confirm that. I'll also drop the stray blank line in the same spot. A test should run the Chronel fight twice and get equal hashes, and a hash should change when the scene's counter advances.